The main editor window currently offers only one property tab, for the album's title, creator and description. There is no way to manage background music, a background image or transitions from it. The window also has no timeline, so the only way to see and select objects is the thumbnail strip. The window should offer the full set of property pages: Album, BG Music, BG Image and Transition. It should also show a timeline of the album's objects with a selectable time scale, where clicking an object selects it just as a click on the strip does.

Right now the main window builds its only property page itself. `buildAlbumPage` makes a form with three line edits and pushes every keystroke into the album through `setProperties`. In the other direction, `bindState` listens to `propertiesChanged` and copies the values back into the fields when they differ. The page goes into a bare `QTabWidget` labelled "Album". The main vertical splitter holds the preview/pages row on top and the thumbnail strip below it, and `setStretchFactor(1, 1)` makes the strip take the extra height.

The missing pages need their own list widgets, buttons and menus. They also need wiring to the album, the editor state and the property commands. If I grow all of that inside the main window, its constructor and members fill with widget pointers unrelated to menus and status. So I am moving the tab widget into its own `PropertyPages` class, a `QTabWidget` subclass that takes the album, the `EditorState` and the `PropertyCommands`. The Album tab moves into it unchanged. It still writes the three fields into the album on `textEdited` without marking the album modified, and it still refreshes them on `propertiesChanged`. After the move, the main window keeps no line edits. `m_title`, `m_creator`, `m_description` and `buildAlbumPage` leave the header, the `QLineEdit` forward declaration goes, and the `propertiesChanged` handler leaves `bindState`. I have to be careful that the refresh is not lost during the move. The new class connects `propertiesChanged` to its own update and calls it once from the constructor, so the fields start filled in.

The timeline becomes a `TimelineView` over the album. It sits beside a `QComboBox` filled from `TimeScale::itemTexts()`, and `activated` drives `setScale`. I use `activated` rather than `currentIndexChanged` because only a user's choice should rescale the view; setting the combo from code should not. The combo and the view share a horizontal box with zero margins. The combo is aligned to the top, so it does not stretch to the timeline's height.

The box goes into the vertical splitter between the top row and the strip. That moves the strip to index 2, so the stretch factor must follow it to `setStretchFactor(2, 1)`. Otherwise the new timeline would take all the extra height.

Selection should stay the same whichever view the user clicks. So I connect `TimelineView::objectClicked` to the same `selectObject` slot the strip uses, and the current-object display and status panels keep one path. I still need to check that the timeline itself follows `currentObjectChanged`, so that a click on the strip highlights the matching item there. That belongs in the view, probably.

Some edge cases need care. The music delete button passes `indexOfTopLevelItem(currentItem())`, which is -1 when nothing is selected, so `btnDeleteBGMusicClick` must accept that. "Add from Device" stays disabled until player commands exist. Tests should check four things. Typing in the Album fields still updates the album without changing its modified state, and external property changes still reach the fields. A timeline click and a strip click select the same object. Changing the scale combo alters the timeline's scale. The splitter still gives stretch to the strip.